Several source files keep helpers in anonymous namespaces under very generic names: the alert view's list of on-screen alerts, test screens, title constants, date text tables and byte helpers. If these files are ever compiled together in one translation unit, the names are likely to clash. Each helper should get a name specific to its file, and behaviour must not change.

In the alert view source, the function-local static list of visible alerts sits behind an anonymous-namespace function called onScreen(). show(), removeFromScreen(), shownAlerts() and clearShownAlerts() all reach the list through it. Anonymous namespaces only protect names across separate translation units. If sources are concatenated, as a unity build probably would do, any other file's onScreen, or a local Screen struct, kTitle, kTexts or bytesOf, would collide. onScreen is also generic enough to be mistaken for a member or a query on a view.

I prefer renaming each helper to something tied to its file over wrapping every file in its own named namespace, because a rename touches fewer lines and keeps the structure as it is. Here the new name is alertsOnScreen, and every call site in this file has to use it. The static list and the logic around it, including clearShownAlerts moving the list out and then clearing it, stay as they are. The other files get the same kind of rename. No new test is needed. The existing alert and tab tests should pass unchanged, and a combined build should compile without redefinition errors.